The periodic recovery copy behaves too much like a real save. Each autosave appends a "*** File Saved …" stamp to the live network note, although the user saved nothing. With a Master file it also asks "You are about to save as a Master file - are you sure ?", and answering No means no recovery copy is written. The recovery copy should be silent. It should carry the stamp and the note as currently shown, leave the live note and the shown note untouched, and always be written.

Today SaveNetwork treats mode 1, the recovery copy, almost like a real save. Only the smoke refusal and the "unnamed network goes to Save As" step are limited to other modes. The Master file question comes after that branch, so it is asked for every mode, and a No returns false before any file is written. The stamping also runs for both modes: after an autosave, FileNote ends with "\r*** File Saved 09:05:07   Sat, 14 Mar 2026 ***\r". That is wrong. The note then claims a save the user never made, and each autosave tick adds another stamp. Refusing the recovery copy on a Master file also defeats its purpose, which is to protect unsaved work.

I want to split the real-save checks from the copy. The smoke refusal, the Master confirmation and the unnamed-name redirect belong to real saves only. For the recovery copy, I build the stamped note text just for what goes to disk and leave FileNote unchanged. The copy should also take whatever the shown note window holds, including text typed since the last real save. Otherwise the copy would lose exactly the edits it exists to keep. Neither the window text nor FileNote may be stamped.

The tests should pin several things down. After SaveNetwork(1) in smoke mode, tempsim.sim contains the stamp and FileNote is still "n". With MasterFile set, only the SaveTo call asks the Master question. Under the scripted dialogs SaveNetwork(1) returns true, tempsim.sim exists, master.smm does not, and FileNote is unchanged. In the stamping test, text typed into the shown note appears in the copy, and the shown text stays equal to FileNote plus the typed text. Any callers that expected the autosave to stamp the note still need a look.